The transmission run has two faults. When a watched folder contains several directory links that lead back to the same subfolders, the walk lists those folders again for every path that reaches them. With links that branch at each level, the work grows exponentially and the run seems to hang. Also, a portal base URL with no scheme or host (an empty setting, for example) is still used, so documents go to whatever host its first word names. Each real directory should be walked once per watched folder, and an unusable base URL should send nothing, leave no record, and log a clear error naming the URL and why it cannot be used.

Today TransmiteXMLs guards against loops with walking_, a vector of the FileIds on the current recursion path. It pushes a directory's id before walking it and pops it on the way out. That stops a link to an ancestor, but nothing remembers a directory once its subtree is done. If two links in one folder lead to the same place, the walk lists it twice. Repeat that over sixteen levels and the single file at the bottom is reached through 2^16 paths. Uploads are probably deduplicated by the history hash, but the listing and hashing are still repeated.

The fix is to remember every directory already walked for the watched folder in progress, not only those on the current path. I am replacing the vector with a std::set<FileId> called walked_. It is cleared in ProcessaPasta where walking_ was cleared, and an insert that finds the id already present ends the call. That makes the pop guard and the std::find unnecessary, and with them the <algorithm> include. A std::set needs an ordering on FileId, so its defaulted operator== becomes a defaulted operator<=>. I prefer that to writing a hash for an unordered set. A directory now counts as walked once its id is inserted, even if OpenDirectory then fails, and the first path that reaches it is the one logged. Because the set is cleared per folder, a directory shared by two watched folders is still walked under each one. The header comment on TransmiteXMLs has to describe the new rule.

For the URL, EnviaArquivo currently gets BaseUrl plus UploadEndpoints[kind] with no checking. I am adding a UploadUrl helper that builds the URL and throws Error when the base has no "://" or when ParseUrl rejects the full URL, passing on ParseUrl's reason. The "://" test matters because ParseUrl might accept something like "127.0.0.1:1/" without a scheme. It is called in TransmiteArquivo after the history lookup but before Reserve, so nothing is reserved for a file that cannot go out. The throw should end the folder, and ProcessaPasta probably logs it as a folder error, which I still need to confirm. Since the check runs per file, a folder holding only recorded files raises no error.

For tests, one should build sixteen levels of paired directory symlinks. It should count OpenDirectory calls under the top folder through an EnvWrapper and expect exactly seventeen, with one ENVIADO line and one upload. Another should run with the bases "", "127.0.0.1:1/", "http:///" and "ftp://portal/". It should check the exact error line and reason for each, and confirm there are no uploads and no history rows.

To support that, the RunOnce test helper needs an optional base URL that defaults to the loopback portal's.